When a sensor reading fails, the horizon window draws a perfectly level horizon. A failed read leaves the last angle at 0, and the horizon shows that 0 as if it had been measured. An angle that is not a number is also drawn level. A level picture tells the user the instrument is flat when in fact nothing was read. The horizon should show a clearly distinct picture whenever there is no valid reading: before anything has been read, after a failed read, and for a non-finite angle. It should return to the normal horizon once readings succeed again.

Today HorizonFor gets the client size, the bar height and the angle in milliradians, but nothing that says whether a reading was made. When the angle is finite it computes dx and dy from its cosine and sine scaled by r. When it is not finite it sets dx to r and dy to 0, which is a level horizon, and a comment defends that as the one sound picture of a value that is not a number. DrawHorizon then always paints a white disc with a black outline and the black lower part. The panel's TimerTimer passes m_lastAngle to SetAngle whatever happened. After a failure that value is 0, so the metre draws "level" when in truth nothing was read.

The cause is that the angle alone cannot carry "no value". I could let the panel send NaN on failure and reuse the non-finite branch. But the panel test expects the VuMetre's Angle() to stay 0.0 after a failure, and the zero reference taken right after a failure is meant to be that 0. The angle has to keep flowing as it is. So I will carry a separate state, HorizonReading, with Measured and Missing values, next to the angle through SetAngle, TVuMetre, HorizonFor and into HorizonGeometry. A NaN or infinite angle is folded into Missing inside HorizonFor, because a non-number is not a measurement either. That replaces the old level fallback and its comment. dx and dy are computed only when the reading is Measured.

For Missing, DrawHorizon paints the same box as a disc in NoReadingOutline and NoReadingFill and returns without the black half. There is no boundary at all, so no angle can be read off it, whatever angle the metre still holds. The r <= 0 early return stays ahead of both paths. TVuMetre needs an m_reading member and a Reading() accessor. It should probably start as Missing so a fresh window shows the grey disc before the first tick. SetAngle probably needs a default of Measured so that plain SetAngle(0.0) calls keep working. Both the member's initial value and the header's declaration still need a look. The panel passes Measured only when failure equals FailSuccess.

The picture tests need a reading column and a grey set of points. With Missing at angle 0, both the upper and lower points must be grey. With Missing at angle 100, points on either side of where the tilted boundary would be are grey too. A NaN angle passed as Measured must still come out grey. A corner point stays white in every case. The window test should check that Reading() starts as Missing and the grab shows the fill colour. The panel test should check that the reading is Missing after a failure with the angle still 0, and Measured again once the fault clears.